The remote API and network wrapper tests each run against a fresh network access manager, but the application uses one manager for its whole lifetime. So the tests never exercise the situation that matters in practice: connections, cached state and leftover replies carried from one request sequence into the next. The tests should instead share one manager across the whole run, as the program does, and still reliably pick out the request they are waiting on. The loopback test server also needs to shut down promptly and stay cheap to run under the sanitizers.

Today every test slot builds a TestServices, and when the code under test needs a manager it probably gets one that TestServices creates and owns for that test. Tests that must catch an in-flight request, such as the one that logs out while the token call is held open, call services.networkAccessManager()->findChild<QNetworkReply *>(). That only works because the manager is new and has only one reply as a child. The wrapper test that refuses plain HTTP to a remote host goes further and checks that the manager has no reply children at all.

That setup hides a class of problems. In the running program one manager serves every request, so connection reuse, replies that are finished but not yet deleted, and state left over from an earlier login or library fetch all interact. I want the tests to run that way too. The simplest route the code already offers is TestServices' nam member: each test assigns it the address of a single QNetworkAccessManager owned by the test class. I will do this in both test classes, so every test slot that builds a TestServices shares the same manager. I prefer this to a process-wide global manager because the test class controls its lifetime and every test states openly which manager it uses.

Once the manager is shared, findChild stops being reliable. Replies from earlier slots may still be children, finished but waiting for deleteLater, and findChild could return one of those instead of the request the test is holding at the gate. So I add a small helper, pendingReply(), that walks m_nam.findChildren<QNetworkReply *>() and returns the first reply that is not finished, or nullptr if there is none. The held request is the only one still open at that point, so this picks the right reply. The plain-HTTP check becomes "no pending reply" instead of "no children", which is what it actually means: nothing was sent. It still passes even if earlier tests left finished replies behind.

The loopback server needs a change as well. Until now it set a one-second keep-alive timeout so idle connections would not hold up stop(). A shared manager keeps connections open from test to test and tries to reuse them, so a server from an earlier test could be left holding an idle connection, or the manager could reuse a connection to a server that has already stopped. Allowing only one request per connection, via set_keep_alive_max_count(1), makes the server close each connection after replying. stop() then never waits on an idle socket, and the shared manager opens a fresh connection every time. I also pull the shared setup of both constructors, plain and TLS, into a configure() method.

In that same method I limit the server's task queue to a small thread pool of kWorkerThreads, which is four. The tests make at most a handful of concurrent requests, and each extra worker thread costs a lot under the sanitizers. Tests that block a handler on a gate use one worker while they wait. Four leaves room for the follow-up requests those tests make, for example the logout path.

The tests should confirm that held requests are still found through pendingReply, that servers stop promptly between slots, and that no test depends on having a fresh manager. Every slot in both classes that builds a TestServices should set nam, including ones I am not looking at right now. I still need to check that the later slots in the wrapper test get the same assignment.